The player has no way to change the tempo or key of what is playing from the main window. Phrases only play at their recorded speed and pitch. I want a Tempo menu in the menu bar with these items: faster, slower, faster and slower by 1 %, key up, key down, and a return to the original tempo and key. Each item should show its keyboard shortcut, and the keys should work anywhere in the main window. When the tempo or key is not the original, the menu title should say so. The sync panel's tooltip and accessible description should also give the current tempo and key, so screen-reader users can hear it.

Today the main window's menu bar ends with the Options menu and the Save Settings action. PlayerKeys maps a fixed set of window-wide keys (Space, the digits, Enter, F5, Ctrl+S, Alt+O, F10) onto KeyIntents calls. Nothing in the window offers tempo or key control, even though the model probably has, or is getting, stepTempo, stepKey, originalTempoKey, tempo() and semitones(), and PlayerView gains a showTempoKey(int, int) hook that the window must implement. So what is missing is UI: a menu, keys, and a display of the current state.

I'll build the Tempo menu in buildMenus, right after Save Settings. It has seven actions in TempoStep order, with separators before Key up and before the original item, and I keep them in an array, mnuTempoItems. Each action gets its shortcut text from Keys::tempoKeyName so the menu and the key map agree on the names. I set the shortcut context to Qt::WidgetShortcut. That way the QAction shortcut does not fire by itself and cannot collide with the window-wide KeyMap, which already intercepts keys before widgets see them. The shortcut then only labels the item, and KeyMap does the real work, calling PlayerKeys::stepTempo, which triggers the matching action. Keys and menu clicks therefore go through one handler, the same way Ctrl+S goes through mnuSave. The alternative, letting Qt's shortcut system handle Ctrl+arrows, would bypass the rules KeyMap enforces, such as ignoring keys while a modal window is open.

mnuTempo_Click maps the step to a model call. The two key steps call stepKey(±1), Original calls originalTempoKey, and the first four index a small table { 5, -5, 1, -1 } for stepTempo. Using .at() on that table means a bad step throws instead of reading past the end. The branches before it only leave indices 0..3, which matches the enum order. The table depends on that enum order, so the header's TempoStep must stay in sync with the item array.

For display, showTempoKey sets the menu title to plain "Tempo" when the tempo is 100 and the key offset is 0. Otherwise it shows "Tempo N% / ±k". It also puts the same facts into the sync panel's accessible description. tempoKeyText builds "tempo N%, key ±k". A small helper adds "+" only to positive semitone values, so zero shows as "0" and negatives keep their minus sign. I pass tempoKeyText to PlayerKeys as a new optional third callback. The sync tooltip appends it after "playing"/"stopped" when the callback is set. The default empty function keeps other callers working. The constructor calls showTempoKey once with the model's current values, so the title and description are right before any step.

Other pieces have to change with this. PlayerControls gains the tempo array and PlayerKeys forwards stepTempo. The KeyMap header gains TempoStep, a Tempo gesture carrying a step, and tempoKeyName. The key map itself must bind Ctrl with the arrows and 0 in the main window only. Form1's header needs the KeyMap include and the new members, and this file needs QKeySequence.

Tests should check several things. Each menu item, in order, calls the right model step, with ±5 and ±1 for the tempo items. The menu title switches back to "Tempo" exactly at 100 % and 0 semitones. Positive semitones get a "+", and zero and negatives do not. The sync tooltip includes the tempo text. Pressing the tempo keys triggers the actions once, not twice, given the WidgetShortcut context. The keys are ignored while a modal window is open.